When the desktop runs a check and an account's log-in fails, the run still ends as plainly "Finished Checking Mail". Nothing at the end says that an account went unchecked. vandrel-check already reports this kind of run as finished with errors and names the account and the reason. The desktop's real-time display and run outcome should do the same, so the user sees at the end which account was skipped and why.

Today the desktop test for a refused log-in, failedLoginShowsItsReasonInTheDisplay, expects the run to end as RunEnd::Finished. It checks that the failure line, "Connection to POP3 Server failed: The server refused the log-in: -ERR [AUTH] Authentication failed.", appears once among the failures. The shared run logic is now changing so that an account that could not be checked is recorded: a run with one ends as FinishedWithErrors, and its end lists a "was not fully checked" line per account with the reason before the finish line. The desktop should show the same ending. This test has to say so instead of accepting a clean finish.

So the test should expect FinishedWithErrors. It should gather the text of the display's top-level items, find "Account Locked was not fully checked: no log-in: The server refused the log-in: -ERR [AUTH] Authentication failed.", and require "Finished Checking Mail with errors" to sit right next to it. I compare the index distance with qAbs rather than a fixed order because I am not sure the display lists newest items first or last. The message on failure should print all the texts so a mismatch is easy to read. The existing check that the failure line appears exactly once still holds, and no message box should be shown.